A WebSocket client request that sends binary data as a "$base64" object accepts malformed base64 text and sends whatever bytes fall out of decoding it. The request should instead be rejected with an "invalid byte array" error. Callers would then learn that their payload was wrong, rather than having bytes they never meant to send go over the wire.

Right now read_bytes handles the {"$base64": "..."} form by passing the string straight to g_base64_decode and copying out whatever it returns. That decoder is lenient: it never reports malformed input. So text like "QQ", which is short and unpadded, turns into an empty byte array and is sent as though it were valid. Number arrays and placeholders already fail with "invalid byte array: ..." messages, so base64 is the only form that cannot fail.

I want to switch to the strict decoder in files/base64.hpp. It returns an expected-style result, and its error text can be appended to "invalid byte array: ". On failure I set *error and return nullopt, the same way the other branches do, and the rest of the error reporting stays as it is. In the parameterized bad-message test I add a case for a Binary message carrying "$base64": "QQ" and assert that the error contains "invalid byte array". The existing base64 acceptance test still needs to pass, so well-formed input has to decode the same as before.